The three USB backends (the simulator, the i2c-dev one and the libusb one) each keep their own record of the transfer that is waiting. Each one answers Busy on its own, holds and releases device events on its own, and ends the waiting transfer at shutdown on its own. The copies have already drifted: i2c-dev checks whether the session was closed during the wait, but the simulator does not. I want one shared behaviour. Only one transfer at a time, Busy otherwise. Events held while a transfer waits. A waiting transfer always ends with InvalidHandle when the session closes. This way a new backend cannot get any of this wrong.

In this file, SimUsbDriver keeps a raw waiting_ pointer to the TransferEnd that waitForReply sets up. transfer() returns Busy while that pointer is set. waitForReply sets it, calls session_.holdEvents(true), runs waitForTransfer, then clears the pointer and releases events. endWaitingTransfer finishes the waiting end, and it is called from three places: the destructor, WDU_VB_Uninit before session_.close(), and unplugBridge when the unplugged device is the one being waited on. The i2c-dev and libusb drivers have their own versions of this. i2c-dev has the "not closed meanwhile" check. The simulator always calls holdEvents(false) after the wait, even if Uninit ran inside it; that is harmless only because holdEvents guards against a null handOver_.

I'm moving the bookkeeping into Session, since all three drivers already own one. Session gets waitFor(end, timeout), which sets waiting_, holds events, waits, and releases both only if the wait still owns the slot. It also gets transferWaiting() and endTransfer(status). Session::close() calls endTransfer(InvalidHandle) and clears waiting_, so Uninit no longer needs its own call. I keep the simulator's destructor calling session_.endTransfer, and unplugBridge uses it with DeviceGone. waitingDevice_ stays in the simulator, because only the simulator knows which device a read waits on. The public transferWaiting() now forwards to the session. In the libusb driver, flight_ is kept only because Uninit has to watch the flight end. In i2c-dev, the shared_ptr is still created locally, because the adapter thread may finish it after a time-out.

Tests should pin down these cases. A second transfer during a wait gets Busy. Unplugging the awaited bridge ends the read with DeviceGone. Uninit during a wait ends it with InvalidHandle and does not re-release events on a closed session. Events queued during a wait are delivered after a normal wait.